The step grid's row count is easy to misread. Row 0 is the column-header row, so a grid that holds one step reports two rows, and an empty grid reports one. The plain name lets callers treat the value as a step count, and an off-by-one follows easily, for example when the code picks the "current step" or the last row. I want the row-count query renamed so that its name says the header row is included. Every caller in the application and in the tests should use the new name, and the values they see should stay exactly the same.

Today `ColumnGrid::rowCount()` returns the number of rows including row 0, which holds the header texts such as "Step#" and "Speed". Callers show this. `Tmain_form::FormShow` sets `current_Step = grid->rowCount() - 1`. A test helper's `addRow` takes `rowCount() - 1` as the index of the row it just appended. The loops that collect step cells run from 1 while `row < rowCount()`. Assertions expect 2 for a single step and 1 for a program with `Steps=0`. None of that is wrong. The problem is that the name hides the header, and every reader has to remember the extra row.

I'll rename it to `rowCountWithHeader()` and leave the semantics alone. The other option the code suggests is to make the count exclude the header, so that it equals the number of steps. That would silently change the meaning of every existing call. Loops bounded by `< rowCount()` would drop their last step, and `rowCount() - 1` would point one row too low, all without a compile error. A rename keeps the numbers identical, so each site only needs the new name, and the expected values in the tests stay as they are (1, 2, 3, 4, 6 and `speeds.size() + 1`). Whether the old name still resolves somewhere, for instance through a base widget class, still needs a look. If it does, a leftover call would compile against something else instead of failing.

Edge cases stay as they are. A header-only grid reports 1, so loops starting at 1 do nothing. Removing all selected rows leaves a count of 1, and `setRowCount(1)` followed by two `appendRow()` calls gives 3. `setRowCount` keeps its name. Judging by those tests, it also counts the header, so it probably deserves the same treatment later, but I'm leaving it for now and noting the asymmetry.

The work is mechanical across every file that queries the count. That means `FormShow` and the test suites for the grid, for selection and removal, for the yield and viscosity pages, for the step panel and for file loading and saving. The test helpers that walk step rows (`speedColumn`, `gridState`, `gridTexts`) and the `addRow` and `makeFiveSteps` helpers need the new name too. The tests should keep asserting the same totals under the new name. That pins down that the header row is still counted and that no caller has shifted by one.